After geotagging photos, there is no way to see where they were taken next to the trips on the Library Map. The map should mark each photo at its position, labelled with its file name, and keep those marks when the trips are reloaded.

The page statement builders in this file turn logger data into JavaScript calls such as ShowTrips('[0,2]'). Nothing passes photo positions to the page yet. I want a builder that emits ShowPhotos with a flat array of latitude and longitude pairs and a parallel array of names. Because it goes straight into the page, I format the numbers with std::to_chars in fixed notation with 7 decimals. std::to_string or printf could use a locale decimal comma and break the script. If to_chars fails, it falls back to "0". Names go through JsStringLiteral so that a quote in a file name such as a'b.jpg is escaped.

The marker type belongs in map_windows.h, so this file includes that header and the statements header only forward-declares it. LoggerWindow needs to store the photos. It sends them now if the page is ready, and again from SendTrips, so a reload keeps them. A test should pin the exact string, including negative coordinates and the escaped quote. A second test should check that passing an empty list clears the markers.